On high-DPI output, when the overlay is rendered by pixra-render or into an exported picture at a pixel ratio above 1, the ruler and the displayed zoom factor are wrong. The image state is fitted in device pixels, but the overlay draws in logical pixels. A centimetre on the ruler should span a centimetre of the image, and the zoom shown should be the logical zoom, at any ratio.

This header is the overlay engine's host for one image in one cell, used by pixra-render and by picture export. It supplies the image, the client rectangle, the font and the series image count. The host interface is gaining a virtual DevicePixelRatio that defaults to 1.0. The engine will divide the state's zoom by that ratio wherever it shows or measures with it. This host currently has no way to report a ratio, so a picture rendered at 2× would still show a doubled zoom and draw a ruler twice too long. I'll add a setter with a stored m_ratio defaulting to 1.0, mirroring SetSeriesImageCount, and override the getter.

Keeping the 1.0 default means callers that never set a ratio behave as they do now. The callers that render at a ratio probably need to pass it in, and that still needs a look. The test host gets the same member. A test should check that at ratios 1, 1.5 and 2 the ruler rectangles stay the same and Zoom_Factor still reads 1.2 once the viewport zoom is scaled by the ratio.